Several record readers each carry their own private check that a count read from the file can fit in the bytes that remain: the ABC constant pool, tag lists such as ExportAssets assets, action item counts, and the DefineFont offset table. They differ in arithmetic and wording, so one corrupt count gives differently phrased errors depending on where it turns up. Some of them multiply count by size before comparing. The wanted outcome is one shared behaviour for these checks, with a consistent error message that names what was being counted. The check should never misjudge because of overflow.

In this constant-pool file, CheckABCCount takes a count, a minimum size per entry and a label. It throws EReadError when the count exceeds BytesLeft divided by minBytes, treating a size of 0 as 1. StoredEntries, ReadABCString and TSWFIntegerList::ReadFromStream call it. Other readers do the same job in their own way. One reader multiplies count by minSize. The DataActions reader compares the count straight to the bytes left. DefineFont computes (count - 1) * 2 inline. Each has its own message text. The ABC form divides rather than multiplies, which is the sounder shape, so the shared check should probably keep that division.

I plan to move the check into a shared RecordChecks header as CheckCountFits, include it here, and delete the local copy. All three call sites keep their minimum sizes: the caller's minBytes in StoredEntries, and 1 for string bytes and integer lists. Since the shared message will probably describe "entries" of some thing, I'm relabelling the string case "ABC string bytes", so the label names what is being counted. The other files get the same treatment, for example "ConstantPool strings" and "<tag> assets". The DefineFont call passes a built std::string, so the shared function has to accept both string literals and std::string labels. Its exact message and its handling of a zero size still need checking in that header.

Edge cases include a zero length, which must still return an empty string without reading, and a count exactly equal to the bytes left with size 1, which must pass. Tests should cover two things. A count one past what fits must raise EReadError before anything is reserved. A very large EncodedU32 count must be rejected rather than wrapping around.